Temporary names for staged output files and for extracted archive folders are built in two places with different rules. One cuts the original name to fit within 255 bytes; the other cuts it at 200. The same code for reading the process's file-creation mask also exists twice. Both kinds of temporary name should follow one rule, and both components should read the creation mask the same way.

Right now SafeOutput::TemporaryName builds "." plus the name plus ".velmora-" plus six random letters. It keeps as much of the name as fits under LongestName (255) after the dot, the mark and the letters, and steps back so the cut never lands inside a UTF-8 continuation byte. TarExtractor's TemporaryPattern does nearly the same for mkdtemp. It caps the name at a fixed 200 bytes with its own UTF-8 back-off, then appends ".velmora-XXXXXX". TarExtractor also has a private CurrentUmask that copies CurrentCreationMask from the SafeOutput side. That is two copies of naming and mask logic that can drift, and they already disagree on length.

I will move the stem, the letter count and the mask reader into one shared core header. TemporaryName will append random letters to the shared stem, and TemporaryPattern will append the same number of 'X' characters, so mkdtemp still gets its six-X suffix only if the shared count stays six. I also need to check that the Batch code that now includes the header probably uses one of these helpers. Tests should check that a name far longer than the limit, with a multibyte character at the cut point, produces a result that stays within the limit, is still valid UTF-8, and has the same stem in both callers. Tests should also cover an empty name.